The duilib control sources (label, button, progress, edit) don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. If/else chains put the statement on the same line as the condition. Some long calls run past the line limit. This makes the files inconsistent with the rest of the codebase and noisy to diff. The files should be brought into line with the project formatter's output, with no change in behaviour.

Right now CLabelUI::GetClass is a one-liner with its body on the signature line. The align and valign branches in CLabelUI::SetAttribute write "if (...) style |= ...; else if ... else ..." each on a single line. The sibling controls do the same: CButtonUI, CProgressUI and CEditUI put constructors, destructors, getters and whole SetAttribute dispatch chains on single lines. The fix is purely mechanical. Short function bodies go onto their own lines. Every if/else-if/else arm puts its statement on the next line, indented two spaces under its condition. Over-long expressions, such as the EM_CHARFROMPOS SendMessageW call in CEditUI, wrap with a continuation indent. Plain single-line guards like "if (pstrName && ...) return this;" stay as they are, which matches what the formatter probably allows for an if with no else.

I could add braces to every branch, but that changes more than the formatter would produce and invites review churn. So I leave the chains brace-free and only reflow them. I need to check that no branch's meaning shifts. The else chains keep identical conditions and ordering, so DT_LEFT and DT_VCENTER remain the fallbacks. There's no new behaviour to test. Building the project and confirming that attribute parsing and painting of these controls is unchanged is the check, and a formatter run over the files should then yield no further edits.